Two test files each define their own identical fake desktop opener. It records the URLs the code opens and the files it reveals. Keeping these copies in step is error-prone. The tests should share one definition of that recording opener so that a fix or extension applies everywhere.

This test file defines a local RecordingOpener that derives from CDesktopOpener. It overrides openUrl and revealFile to append to public opened and revealed lists. The list-view tests, in their listtest namespace, carry the same class with the same members. Two copies means any change to CDesktopOpener's interface has to be made twice, and they can drift. I'll move the class into a shared header, recording_opener.h, in a testfiles namespace. Each file then includes it and pulls the name in with a using-declaration, so existing code that says RecordingOpener keeps compiling unchanged. A typedef per file or a copy in main_form_fixture.h would also work, but the fixture is specific to the main form, and the list tests shouldn't depend on it.

The header has to be reachable on both test targets' include paths, which probably needs a build-file check. It also needs whatever Qt and opener headers the class uses. No behaviour changes, so the existing tests that inspect opened and revealed are the check, and they should pass as before.